The start-up display check only asks whether QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. Two cases slip past it. DISPLAY can name an X server that is not running, such as a stale value over ssh or an Xvfb that has exited. A platform can also be forced while only the other kind of display is named. In both cases Qt aborts with its own cryptic error. The check should see these cases and explain them plainly, and still step aside for offscreen, vnc and similar platforms. The hint also points at ./scripts/run, which installed users don't have, so it should name `xvfb-run -a tokivane` instead.

Today `missingDisplayMessage` returns nothing as soon as any of the three variables is non-empty. So `QT_QPA_PLATFORM=xcb` passes even with only WAYLAND_DISPLAY set. A DISPLAY that points at nothing also passes and reaches Qt's xcb plugin, which fails on its own terms. The check looks at the environment but never at what that environment says. Its hint also refers to a repository script.

I want the decision to be a pure function, `displayProblem`. It takes the three settings as plain values and a callback that says whether an X display answers. A thin `displayProblemHere` then fills these from the environment and passes `x11DisplayAnswers` from the new X11 probe. Tests can then cover every combination with a fake probe and need no real server. The wrapper sits behind `TOKIVANE_X11_PROBE`. Builds without the probe return no problem, which matches leaving everything to Qt. Callers have to switch to the new name. The header needs the settings struct and `kNoDisplayMessage`, and that constant should probably keep wording close to the old text minus the script path.

QT_QPA_PLATFORM may be a list split by ';', and each entry may carry ":options", so I reduce it to bare names. Empty entries are skipped and whitespace is trimmed. If any name is neither "xcb" nor something starting with "wayland", I return nothing, because offscreen, vnc and eglfs are Qt's to open, even as a fallback. An empty list means Qt may choose either X11 or Wayland. A display only counts when its platform is allowed. When none counts, the no-display message applies. A usable Wayland name is trusted without probing, because I have no cheap probe for it. Since the probe is short-circuited behind the Wayland check, it is not even called then. Only when X11 alone is in play do I probe, and a silent server gets a message that names the DISPLAY value.

Tests should pin the following. Unset platform with no displays gives the no-display message. "xcb" with only WAYLAND_DISPLAY set does the same. "wayland-egl" with a Wayland display passes. "xcb:opt;offscreen" passes without probing. With a named Wayland display that the platform allows, the probe is never called. A probe answering false yields the message containing the display name, and true yields nothing.